The frequency panel's plate is drawn as a plain rounded rectangle that fills nearly the whole picture. This causes two visual faults. The plate runs down under the "HZ" caption, which belongs to the section below it. Its left edge also runs straight through the direction switch, which stands half over the plate, so an outline and highlight line cut across both. The plate should end above the caption, and its left edge should curve around the switch instead of crossing it. The corner screws should sit in the plate's new corners. This matters because the panel should read as one clean physical plate.

Right now paintFrequencyPanel scales the graphics context to the panel's 147-by-141 canvas. It builds the body as a rounded rectangle at (2, 2) with size 143 by 135 and an 8-unit corner. It then fills that with a drop shadow and a vertical gradient. On top it draws a white inner highlight, using a reduced rectangle and a 7.5 corner, and a dark outer outline. Four screws sit at x 9 and 138, y 9 and 130. Because the rectangle nearly reaches the canvas bottom, the caption area underneath is covered. Its straight left edge also runs right under the switch.

The first fix is only a matter of size. I'll shorten the body to a height of 124 so the plate ends above the caption. The bottom screws must move with it, from y 130 to y 119. That keeps them inset from the bottom edge by the same margin the top screws have from the top.

The notch needs a real path, not a rectangle. A circle subtracted from the plate would be one choice, but JUCE has no simple path boolean here. Clipping the fill also wouldn't give a stroked edge that follows the cut. So I'll write a small helper, notchedPlate, that traces the outline itself. It runs clockwise from the top-left: along the top, down the right, and along the bottom, using quadratic corners of the given radius. Up the left edge it stops where the notch circle meets the line x = r.getX(). From there it bows inward along an arc of the circle and rejoins the edge above. The notch centre lies left of the plate, at (-6.5, 79.5) with radius 17.5, so only a bite enters the plate. With dx equal to the plate's x minus the centre's x, the crossing points are at centre.y ± dy, where dy = sqrt(r² − dx²). I clamp the value under the root with jmax to zero so it cannot go NaN if the circle ever fails to reach the edge. The arc's start and end angles come from atan2(dx, dy), measured clockwise from the top, as addCentredArc expects. It starts at pi − turn, the lower crossing, and ends at turn, the upper one. The line goes up to the lower crossing, so I pass false for startAsNewSubPath and the arc joins the outline. Sweeping from pi − turn down to turn passes through pi/2, the rightmost point of the circle, so the arc curves into the plate as intended.

The rounded corners use quadraticTo, not true arcs. That is close enough to the old addRoundedRectangle look at this size. I should make sure the notch's vertical span, roughly 64 to 95, stays clear of both left corners, or the path would fold back. With the top corner ending at y 10 and the bottom one starting at 118, it does.

The highlight stroke has to follow the same shape. I'll build it from body.reduced(0.75) with corner 7.5 and the notch radius grown by 0.75. Growing the radius offsets the arc inward by the same amount as the straight edges. The dark outline now strokes bodyPath itself, and the shadow and gradient fill use that same path, so all four layers agree. The gradient still reads body.getBottom(), so the shading follows the shorter plate automatically.

To check this, I'll render the panel and confirm several things. No outline should cross the switch circle or the caption area. The highlight should sit evenly inside the notch. Nothing should render as NaN or with degenerate arcs. The screws should sit inside the corners. Whether the switch and the caption actually sit at those canvas coordinates still needs a look in the drawing code that places them.